In the section plan drawing, block names and load magnitudes can land on top of the abscissa marks for the load positions, which are drawn after the labels. Labels should be placed clear of those marks as well, so the drawing stays readable.

Right now draw_section_plan calls draw_section_blocks_and_loads, which places block names and load magnitudes on a text board. That board only knows about what has been drawn so far. The abscissa marks at each position's x at height 3800 come afterwards, so a label can end up sitting across one of them. draw_section_blocks_and_loads now takes a list of later sheet lines to keep clear of. Here I collect those lines with abscissa_mark_lines for every position, but only when sc.valid. If sc is invalid there is nothing to scale, and the list stays empty.

I could reorder the drawing so the marks come first. But the label placement lives inside the shared routine, and the settlement profile needs the same treatment for its marks and settled-ground line. Passing the later lines in keeps the drawing order as it is. Any other caller of draw_section_blocks_and_loads needs a look for the new parameter. A test should check that no label extent crosses a position mark on KT_ZUMEN.PZK.